The main window and the left-hand tree each decide on their own whether a view can be searched, and each builds and shows its own copy of the "protocol unavailable" warning. The two copies can drift apart. A view should get the same answer and the same warning text no matter where it is opened from, so the rule and its message should live in one place.

Today DesktopViews::CurrentViewSearchable and CLeftView::OpenSelected repeat the same logic. If the node is searchable and the UDP flag is set in the network environment, the view may proceed. Otherwise, each loads string 5047, replaces its "%s" with string 6160 (the TCP/IP name) when the node is searchable, or with nothing when it is not, and shows an exclamation box. Both files also carry their own copies of the two resource ids. I will move the whole decision into one shared helper that takes the node's Type(), the udp flag, the prompt and the caption, and returns whether the view is usable. Passing the type rather than a plain searchable flag probably lets the helper choose the protocol name per view type later, without either caller changing.

Both callers keep reading the udp flag themselves and keep their own follow-up, such as SelectCurrentView in the tree. One edge case differs. A null current node in DesktopViews used to trigger the warning with an empty name; now it returns false without a prompt. A test should check, for each type and udp setting, the return value, whether a box appears, and its exact text, and confirm that both entry points agree.